Stepping a very large board is slow even when only a small window of it is on screen. Every generation lists each changed cell across the whole board so the view can paint it, though the window shows only a few thousand cells out of tens of millions that change. When zoomed out so that many cells share one pixel, painting the changed cells one by one also leaves pixels coloured differently from what a full redraw gives. Stepping should cost in proportion to what is visible, and the sub-zoom picture after a step should match a redraw.

Today the board collects every changed cell into per-state lists while it writes the computed blocks back, and then hands each non-empty list to the painter. TBoardView::PaintCells lifts the exclusive-or overlays (the floating selection and the mark frame), selects the state's colour, calls DrawCell for each change and puts the overlays back. Nothing limits this to the window, so on the largest board the listing alone touches tens of millions of cells per generation, and each of them still goes through DrawCell.

Sub-zoom has a second problem. With a negative CellSize, a pixel covers k by k cells, where k is -CellSize. A redraw colours such a pixel either by the highest state among its cells or, with OptSubzoomRedraw, by one sampled cell on multiples of k. Painting changed cells one at a time just leaves whichever change came last, which is neither. So in sub-zoom the per-cell list is the wrong thing to ask for: I want to know which blocks changed and then repaint their pixels whole from the board.

The painter interface is the place to say what it wants. I let the view answer a paint request: the window of the last redraw, and whether it wants cells by state (CellSize of 1 or more) or only changed block indices. The board then lists only in-window changes, through a reset and a per-block listing step that replace the inline loop in WriteBlocks, and it calls the new block painter in sub-zoom. Both interface methods get defaults, so other painters keep the old behaviour. I prefer this to keeping the full list and clipping in the view, because the cost I am after is the listing itself. The window's right and bottom edges are computed in 64 bits and narrowed, since FViewLeft plus FViewCols can exceed the int32 range.

For block painting I turn each block into the range of pixels it overlaps, clipped to the window, and mark them in a flag array sized by the rounded-up pixel columns and rows, keeping a list of the newly marked pixels so that one pixel shared by several blocks is painted once. Each listed pixel then gets the colour of its state. In top-state mode the search walks the blobs under the pixel's cells, skips empty blobs, and stops as soon as it reaches the highest possible state, which is max(count-1, 1). In sampled mode the sample cell is the first multiple of k at or after the pixel's first cell. The modulo has to be made non-negative for negative coordinates, and the pixel is background when the sample falls past the clipped edge, which happens for the partial pixels along the right and bottom edges. I also share the lift-and-restore of the overlays through one helper so that both paths keep the exclusive-or pictures correct.

At one pixel a cell, where the whole board is often in view, I skip DrawCell and fill one-pixel rectangles directly, checking each change against the window first; other cell sizes keep DrawCell.

Tests should pin down that a step lists only changes inside the requested window, that after a step in sub-zoom every pixel equals what a full redraw paints in both subzoom modes, including partial edge pixels and negative coordinates, that at size 1 changes outside the view are not painted, and that the selection and mark frame come back intact after either kind of painting.